Alarm behaviour in the line watcher is only tunable by how many bad readings in a row raise an alarm. Operators also want to control how many good readings in a row clear an alarm, and how long a controller must be silent before it counts as "no reply". They want both settable from the serve command line as --clear-after and --no-reply-after, so alarms flap less and silence is judged on wall time as well as on reading count.

Today LineWatch::Take keeps a local copy of tracked.wasActive and passes it to tracked.alarms.Update together with settings_.consecutive. That is all the alarm tracker learns about policy, so clearing and no-reply detection can only work off fixed rules inside it. WatchSettings gains clearAfter and noReplyAfter, filled from the new options, and Take has to forward them. Adding more positional ints to Update would be easy to get in the wrong order. So I pass one brace-initialised group of consecutive, clearAfter and noReplyAfter, which probably means a small options struct on the alarm side. I also drop the wasActive argument, since the tracker can probably keep that state itself. That needs checking where Update is defined.

Tests should check that an alarm clears only after clearAfter good readings in a row. They should check that "no reply" needs both the silent time and the reading count. They should also check the edge case of noReplyAfter at 0 seconds, which the parser allows.